The test HTTP server can only send a body that is held entirely in memory and written in one go. Its only trick is to announce more than it sends. That makes it impossible to test how clients cope with a body that is huge, that trickles in slowly, or that never ends. We now want to check that the blocking client caps what it reads and that its timeout covers a slow body. So the fake server has to be able to send such bodies, and it must do so without exhausting its own memory.

Right now `answer` builds the status line and headers and announces a Content-Length. That length is either `announced_length` or the body size. It appends the body and writes everything to the socket at once. If the announced length is larger than the body, it adds "Connection: close" and disconnects after writing. Otherwise it clears `busy` and calls `on_request` so the next keep-alive request can be served. A 64 MiB body would have to be built as a single string, and an endless one cannot be expressed at all.

I'll describe the extra body as a repeated piece. After `body`, the server sends `chunk` `chunk_count` times, where zero means forever, spaced by `chunk_interval`. When the count is finite, the whole length is known (body plus chunk size times count), so it can still be announced unless `announced_length` overrides it. An endless body gets no Content-Length, and "Connection: close" marks its end. The cut-short check must compare against that whole length rather than just `body.size()`.

Sending goes in a separate `stream` step, and it needs two modes. With an interval, a QTimer parented to the socket sends one chunk per tick and stops itself once sending reports it is finished. Without an interval, simply writing everything would queue 64 MiB or loop forever. Instead I keep the socket's pending output under 256 KiB and top it up on `bytesWritten`. That sends "as fast as the client takes them" and applies real backpressure, which is exactly what the client's read-buffer limit needs to face. The counter uses SIZE_MAX to mean endless. The sender checks that the socket is still connected before each write, so a client that aborts stops the pump. Shared state lives in a shared_ptr so the lambdas can outlive this call.

Once the last chunk has gone out, the same ending rules apply as before. If the response was cut short, disconnect. Otherwise go back to keep-alive. I'll pull that keep-alive tail into `next_request` so both `answer` and the streaming path can use it. Endless responses never reach that point; the client's abort ends them.

The header comment and the `FakeResponse` docs should describe the new fields. The tests to lean on are the language-fetch cases. They cover exactly 1 MiB succeeding, one byte over failing, 64 MiB of '[' at once, an endless body, an error status with an endless body, and a slow endless body that must end through the time limit. Each should be checked for its warning, for whether it hit the size cap, and for finishing within a generous bound.